The test helper that keeps an engine's link busy while a unit is upgraded sits on a pseudo-terminal. Now that the simulated family can live on an in-memory port, this helper should too, so engine tests can run without a terminal between the engine and the device.

JobInFlight owns a SimPty and points a job at it. Nothing answers on that port, so the job keeps asking for its handshake until the holder releases it. Its product id matches no configuration, so no status poll ever touches it. The family simulation is gaining a memory transport, a SimMemoryPort that the simulated catalog's channel opener reaches in-process. Keeping a real terminal here would leave these tests tied to pseudo-terminals for no reason. So I swap the member for a std::shared_ptr<SimMemoryPort> made with SimMemoryPort::Create(), with no wake callback because nobody reads from it. The header then includes sim_memory_port.h and <memory> instead of sim_pty.h. I update the comment to say the port is in memory.

In the source file, the constructor probably publishes the port's name where it used the pty's path. That still needs a look, and so does any teardown that relied on the pty closing. A test should pin down that the job still waits, holding the link, until the holder lets it go, and that no status poll reads the port.